An FFT file whose header declares more data than the file actually holds is still accepted as an image today. Lines past the end of the file simply read as zeros, so a truncated or damaged file goes unnoticed. It should instead be reported as unusable, the same way bad geometry is. A freshly created FFT file must still open as an image straight away, before any values are written. Tests should cover both the full and the one-byte-short cases.

Right now imgFFT checks the 16-byte magic and that rows and columns are powers of two. Past that it trusts the header. Its comment says the file may be shorter than declared, and the reason is the frequency application: it opens its output as an image right after writing the header and fills it in later. So the tolerance is there to support OpenNEWFFTFile's workflow, and as a side effect it hides short files. I want imgFFT to compute the end of the data as kFFTHeadSize plus rows times rowBytes and return -1 with a message when that is past zarn::fileSize(fd).

For that to hold, OpenNEWFFTFile has to give the file its full length as soon as the header is written. I prefer posix_fallocate over a plain ftruncate because reserving the blocks makes a full disk fail here, not halfway through a transform. When the file system cannot fallocate (EOPNOTSUPP or EINVAL), I fall back to ftruncate, which leaves a hole that reads as zeros. Any other error is reported and the call returns -1. The header comment for OpenNEWFFTFile should say the file gets its full length, and the comment on imgFFT needs rewriting.

In the tests, the recognition cases now have to supply 8·16·8 bytes of data, meaning complex floats of 8 bytes each. The test should pin down that one byte short gives -1, and the non-power-of-two case should be given enough bytes so that it still fails on geometry. The test that goes through OpenNEWFFTFile should assert that the file size is 1024 plus n·m·8. The zero-rows and huge-size cases still return -1, now probably from either check.